The radio history code writes all its user-facing text as fixed English strings. This covers the fallback description of a radio that was never identified, the field labels and values of a snapshot ("Channel N", "row", "(empty)", "checked"/"unchecked"), the byte-by-byte image comparison lines, and the reasons a snapshot is refused or reported as damaged. None of this text can be translated, so a translated build still shows English in history views and error dialogs. All of these messages should be translatable like the rest of the interface. Their wording and placeholders should stay the same.

In this file, RadioTextOf, SnapshotFields, CompareImages, RadioHistory::Keep, infoOf and Load all build their messages with QStringLiteral and fill in values with arg(). None of that text goes through Qt's translation machinery. lupdate cannot pick it up and no translator is ever asked for it. These are free functions and members of plain value types, not QObject subclasses, so there is no tr() close at hand. That is probably why the strings were left as literals.

The cheapest way to give these functions a translation context is a small type declared with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace in this file. I'll call it HistoryTexts, and I need QCoreApplication included for the macro. Its static tr() supplies the context name, and lupdate recognises calls through it. The other option the code suggests is QCoreApplication::translate with a context string repeated at every call site. That is noisier and the context name is easy to mistype. Making the history classes QObjects only to get tr() would be out of proportion. The files handling settings, backups and frequency plans are getting the same pattern with their own context structs. Keeping one pattern across files makes the .ts contexts predictable.

I must be careful about which strings to convert. Only text a person reads should change. JSON keys such as "area", "port", "time" and "fleet" stay untranslated literals, and so do the "radio" comparison value, the ".json" suffix, the ", " and " / " joiners, and the "DTMF ID %1" part of RadioTextOf, which I'm leaving alone for now. Translating any of these would break reading files or alter data rather than presentation. The placeholders must survive unchanged. The comparison line carries seven of them (%1 to %7), fed by chained arg() calls, and translators may need to reorder them. Qt's numbered markers allow that as long as the source keeps them. "%1 row %2" and the damaged-snapshot messages work the same way. The arg() chains still run on the returned QString, so the substitution behaviour does not change.

One subtlety concerns strings that are composed. The damaged() reasons ("it is larger than 1 MiB", "it is not JSON (...)") are fragments that get inserted into "The snapshot \"%1\" is damaged: %2. Nothing of it was taken." through Load. Each piece becomes its own translatable entry, and translators will need enough context to make the fragment fit the sentence. That is worth a translator comment later, but it does not block this work. The reasons from f.errorString() and QJsonParseError come from Qt and are already localised by Qt's own catalogues.

tr() is called at runtime, so without an installed translator the output is identical to today. Existing tests that compare exact English messages should keep passing. It still needs a look whether any caller matches on these strings, for example checking the damage text or "(empty)" by value. Such a match would break under a translation, and if one exists it should compare on state instead.

For tests, I want to pin down that the English output is byte-for-byte unchanged. That means a snapshot of an unidentified radio with and without a port, the Main-area "Channel N" label versus "name row N", a CompareImages line with all seven substitutions in the right places, and each damaged reason coming through Load's EFOpenError message. A further check, if the project has a test translation mechanism, is to install a translator for the HistoryTexts context and confirm that one string comes back translated. That proves the context name lupdate extracts matches what runs.